The DAC streaming example only plays a waveform once its queued data reaches the amount at which the board starts output by itself. A shorter waveform is queued and closed but never started, so nothing plays. The example should make any length of waveform play exactly once. When run against the simulator, it should check that every byte arrived and that output started exactly once.

Right now the example queues frames with DACOutputFrame, retrying while it gets ERROR_NOT_READY, and then calls DACOutputClose. It relies on the output starting on its own once 163,840 bytes are on their way. For a shorter waveform that threshold is never reached, so the frames get delivered and nothing starts. I'll call DACOutputStart after a successful queue and before the close. If the threshold was already crossed, the start returns 183, ERROR_ALREADY_EXISTS, and I'll treat that as success. That's easier than having the example work out whether the auto-start threshold was crossed, which would mean copying that byte count into the example's logic. I only attempt the start when r is still ERROR_SUCCESS, so an earlier failure isn't masked.

The simulator check also needs to get stricter. It currently just prints points and bytes. Instead it should compare bytes_received against frames × kFramePoints × 2, which assumes two bytes per point. It should also require starts to be exactly 1, and set ERROR_GEN_FAILURE otherwise. That catches both a missing start and a double start. Probably the example should be run with both short and long frame counts.